When Alt plus a letter reaches a non-editable drop-down list, the list still jumps to the entry starting with that letter and fires an activation, just as a click would. Alt-keys should pick nothing in any drop-down list, not only in the editable ones, so hot keys don't silently change a selection.

Today TakesTypedText decides which widgets the Alt-key filter guards. It checks only whether a widget has Qt::WA_InputMethodEnabled. That covers edits, memos that are not read-only, spin boxes and editable combo boxes. A plain QComboBox that takes no text doesn't carry that attribute, so Alt+B passes through. Its keyboard search then selects "banana" and emits activated, which the application treats as a click. I'll widen the test so that any QComboBox counts as well, using qobject_cast, rather than hunting for some attribute these lists set. A non-editable combo has no text-entry trait of its own, so naming the class directly is the clearest option.

The header comment of KeepOutOfText needs rewording to say that drop-down lists are covered because a letter picks an entry. The comment above TakesTypedText needs the same note. A test should focus a two-item list and send Alt+B, and the index should stay at 0. A plain B afterwards should move it to 1, with exactly one activation in total.